The player can only play discs from the machine's optical drives or from declared folder-backed drives. A user with a disc image (a .cue/.bin) or a disc's folder cannot open it directly. Opening such an image should make it appear and play like a drive while it is open, and it should go away again when something else is opened.

SystemDriveAccess lists udev optical drives and then the declared folder drives. Apart from a name clash, it has no other notion of a drive, and no way to add one at runtime. Opening an image should reuse the drive path: the drive table, disc type detection and track listing all run through DriveAccess. So I keep a virtualDrives_ list and append it after the folder drives in drives(). I mark each entry folderBacked, so the existing folder mount point, label and track-count helpers still answer for it. I also implement the new openVirtualDrive, closeVirtualDrive and closeVirtualDrives overrides.

An image has no mounted file system. That is why imageDiscType is needed: for folder-backed drives it returns what the image says of itself, and for real drives it returns DiscType::None. A .bin is keyed by its sheet, so opening the same image twice keeps one drive. A name another drive already uses gets a number appended. Tests should pin down the dedup, the case-insensitive name clash, and that closing removes the entry.